The loader code still numbers its custom resources, match rules and cut scenes with bare integers such as case 5, id == 14, 7 to 9 and 20 to 28. It also keeps a private count of 22 custom resources. The shared ids header already names views, sounds and groups for both the game and the data sources, but these ids have no names there. So the data files cannot refer to them by name, and the loader is hard to read and can drift out of step with the data. Every such id should have one shared name, and the game's behaviour must stay exactly the same.

Right now the resource loader works on plain numbers. `_prepareCustomResourceLoading` walks ids 0 up to a local `CUSTOM_RESOURCE_COUNT` of 22. `_loadNextCustomResource` stops at `LAST_CUSTOM_RESOURCE`, which is the count minus one. The two dispatch switches map numbers straight to `execute_*` calls: 0–4, 13, 15–21 are low priority and 5–12 and 14 are high priority. `isHighPriorityCustomResource` states the split again as a range test plus an `id == 14`. `_unloadCustomResource` compares against 20. The group selection works the same way. `combineTutorials` switches on match rules 7, 8 and 9. `loader_groupsForLoadGame` tests cut scene ranges 1–6, 7–19 and 20–28, and `loader_groupsForOpenGame` picks out scenes 6, 29, 30, 16, 31, 21 and 26.

The shared ids header is where the numbers the game shares with data/ get their names. It is growing X-macro lists for view flags, match rules, cut scenes, texts, outfits and custom resources, and the bundle builder's name table registers each kind. So this file should use those names and keep no copies of its own. Two local constants carrying the same count would be exactly the kind of drift the header is meant to prevent. I am dropping the two local constants and using `CustomResource::COUNT` and `CustomResource::LAST` instead. I am also moving the high-priority test behind `CustomResource::isHighPriority`, so the 5–12-plus-14 rule lives next to the names it talks about.

I could have given this file local enum names instead. That would leave the data sources unable to say "CustomResource.GMG_ADVERT", and the header's stated rule is that a shared number has its name there and nowhere else. Spelling every case label with its header name also keeps each switch readable against the `execute_*` it calls.

The range tests need the most care, because a named bound is only correct if its value is identical. The old bounds 1–6 must become `CAREER_OPENING`..`SPECIAL_MATCH_AFTER`. The bounds 7–19 must become `BRAND_CHOICE`..`AUTUMN_FIRST_MATCH`, and 20–28 must become `AUTUMN_TITLE_INTRO`..`WINTER_TITLE_LOST`. In the open-game switch, 29–31 must be `TUTORIAL_1`–`TUTORIAL_3`, 16 `SUMMER_TITLE_BEFORE`, 21 `AUTUMN_TITLE_BEFORE` and 26 `WINTER_TITLE_BEFORE`. I need to check each of these against the cut scene list in the header before relying on them. `RESERVED` at 21 still returns true without doing anything, and the default cases still return false. `LAST` has to equal `COUNT - 1`, or the high-priority early-exit check will stop matching the loop end.

Other code makes the same substitutions. The crowd ambience check in `hook_playCrowdAmbience` moves to the `MatchRule` tutorial range and `CutScene::CAREER_OPENING_END`. The paint code's outfit, trigger and view-flag constants give way to `Outfit::`, `ViewFlag::` and friends. The bundle builder's `parseValue` comment and `buildNames` need the new kinds. Any remaining local constants like these in other sources should probably be looked for too.

For tests, the bundle builder should resolve each new kind by name to the same value as the header constant. Examples are "CustomResource.GMG_ADVERT", "MatchRule.TUTORIAL_1", "CutScene.AMATEUR_MATCH", "ViewFlag.LIST_SELECTION", "Text.LOADING" and "Outfit.ButtonPattern". It would also help to pin down that `CustomResource::COUNT` is 22 and that `isHighPriority` holds for exactly 5–12 and 14. The loading order and the group choice must stay unchanged.